Real numbers should be written one way everywhere: in "iec104.cfg" and on the web pages. Today the pages use a formatting routine of their own. The wanted form is the shortest general form with at most 15 significant digits and '.' as separator. Fixed notation should reach down to 0.00001 and up to 15 integer digits. Outside that range it should be scientific, with "E", a sign only when negative, and no leading zeros in the exponent. -0 is "0", and non-finite values are "NAN", "INF" and "-INF".

Today WebFloat in the web pages formats with "%.15G". It then strips the "+" and the leading zeros from the exponent, and it maps any zero, including -0, to "0". "%G" picks scientific notation by its own rule, switching below 1E-4, so 0.00001 comes out as "1E-5" instead of fixed. The routine also lives in the web layer, so the config writer cannot share it. I will put a general FloatToText in the core text helpers, remove WebFloat, and point TiValueCells at the new function. The webpages header comment should then say that numbers come from FloatToText.

In FloatToText I format with "%.14e", which gives 15 significant digits rounded once. I split that into digits and exponent, trim trailing zeros, and choose fixed notation when the exponent is from -5 up to 14. Because the choice comes after rounding, 999999999999999.9 carries to "1E15". NaN, the infinities and -0 are handled before any formatting. The tests should pin these boundaries:
- 0.00001 stays fixed, while 1E-6 and 9.99999999999999E-6 switch to scientific.
- 123456789012345 stays fixed, while 1E15 switches.
- 1/3 shows 15 significant digits, and 0.1+0.2 gives "0.3".
- Negative values keep their sign, and -0 is "0".
- The non-finite spellings are "NAN", "INF" and "-INF".